The picture survey benchmark builds the "_alpha" companion file name by hand. It takes the stem, appends "_alpha", then re-adds the extension. That duplicates how the texture code names alpha companions, so the two could drift apart. The benchmark should decide whether a companion exists using exactly the texture loader's own naming rule.

Today BM_SurveyGamePictures copies each file path and calls replace_filename with stem + "_alpha" + extension. It checks fs::exists on that result and passes the bool as the last field of the CTexture::Stage descriptor. The naming convention therefore lives in two places, here and in the texture code. If CTexture ever names companions differently, the benchmark would silently stage pictures without their alpha companion. It would then survey something the game never loads.

I'll ask CTexture for the companion path through CompanionPath, given the file's string, and keep only the existence check in the benchmark. I pass the path as a string because that is how Stage already receives it. I'll hold the result in a const bool before the Stage call, which also makes that call shorter. Sorting, the A8R8G8B8 format and the push into pictures stay as they are. Other code that builds the suffix by hand probably needs a look too. A test should check that CompanionPath on "x.png" gives the file that the old stem-based rule gave, "x_alpha.png".